The GUI sources don't match the project's configured clang-format style. Some lines run past the column limit, braced initializers lack inner spaces, and namespace-closing comments use two spaces before the `//`. Reformat them so that running the formatter produces no changes and reviews stop carrying whitespace noise.

In FormView, the `px` lambda in `pixelGeometry` and the nested ternary that computes `wanted` in `syncVisibility` each sit on one overlong line. The file also closes with `}  // namespace gui`, which has two spaces before the comment. The same drift shows up in the list/combo views: there, `RelayOptions{false, true}` has no spaces inside the braces, and the `currentRowChanged` connect runs long. It also shows up in the WebEngine memory probe program. I want the output to match exactly what the formatter emits. That means breaking the lambda body onto its own line, and aligning the ternary the way clang-format aligns chained conditionals. It also means a single space before the trailing namespace comment and spaces inside braced initializers.

None of this should change behaviour. The lambda still rounds twips to pixels with `std::lround`, and the window-state mapping is the same: state 1 means minimized, 2 means maximized, and anything else means no state. I won't hand-tune the layout, because a manual style would just drift again. The check that matters is a clean clang-format dry run on these files, and the existing tests should still pass.